The kitchen-send tests, and network tests elsewhere in the suite, wait for asynchronous socket conditions by calling the frame peer's own wait helper and writing out a 2000 ms limit every time. A test that only wants "wait until this is true" has to borrow a helper from an unrelated fake and choose a number itself. This is noisy, the limit is copied dozens of times, and there is no single place to raise it when machines are slow. I want these waits to use one shared default timeout, and I want them to read as plain conditions.

Every asynchronous check in this file currently has the form ASSERT_TRUE(FramePeer::waitUntil(predicate, 2000)). The file waits on several kinds of condition: the number of frames a local server or network printer peer has received, the connection state of a NetKitchenPrinters socket, and, in EachExchangeCopyArrivesBeforeItsJob, a combined condition on the ArrivalRecorder streams. None of these is about FramePeer itself. The helper is a static on that class, so the recorder-based test reaches into FramePeer only to get a polling loop. The literal 2000 appears at each call site, and the same literal is repeated in the sale-reprint, order-notice and preorder-device tests.

The cause is that polling until a condition holds is a general test utility, but it was never separated out. I will use a free waitUntil that takes only the predicate, comes from support/WaitUntil.h, and applies a default timeout defined in that header. That puts the limit in one place. Each call site keeps its ASSERT_TRUE and its lambda, so a failed wait still stops the test at the same point. I do not want to add a default argument to FramePeer::waitUntil instead. That would still tie recorder and QTest-style waits to the peer class. The project now has a shared support/ location next to Pty.h, and this helper belongs there.

One distinction matters. Some tests in other files call FramePeer::waitUntil with a predicate that is always false and a short timeout of 100 ms or 30 ms. Their purpose is to let events run so they can show that nothing more arrives. Those are deliberate pauses, not waits for a condition, and a generous default would make them slow. They keep the explicit-timeout FramePeer form. Only the positive "until this becomes true" waits move to the new helper. Every wait in this file is a positive one, so each converts directly.

The new helper has to process Qt events while it polls. Otherwise socket connects and reads never complete, and every wait would time out. Whatever default it uses should be no shorter than the current 2000 ms, so that no test becomes flakier. The multi-line predicate in EachExchangeCopyArrivesBeforeItsJob only loses its trailing timeout argument. The waits inside the per-case loops in TicketsAndExchangeCopiesByteForByteOnEachRoute keep their structure, including the follow-up ASSERT_EQ on the exact frame count after the >= wait.

Besides this file, I will add the include and convert the calls in the sale-reprint, order-notice/net-kitchen and preorder-devices tests. In the link test I will rename connectedWithin(socket, ms) to connected(socket), since it no longer takes a duration. I will also replace the one QTest::qWaitFor with a 2000 ms limit, so that every condition wait uses the same limit. Each file that uses the helper needs the WaitUntil.h include. This file still needs FramePeer's declaration for the kitchen peers, and I should check that it still reaches it through PreorderFixture.h or another existing include once FramePeer::waitUntil is no longer called here.

This is a test-only refactor, so the check is that the existing tests keep passing with the same assertions. The byte-for-byte ticket and exchange-copy comparisons, the arrival-order checks on copyEnd and jobStart, and the frame counts all stay unchanged. A small test of the helper itself would be worth having. It should confirm that the helper returns true as soon as the predicate holds after events are processed, and false when the predicate never holds within the default.